When I mark a sound as a favourite in the filtered sound grid, its tile jumps to the front at once. Another tile then slides under my pointer, and my next click marks the wrong sound. Tiles should stay where they are while I'm marking favourites. The favourites should move to the front only once I'm done, for example after the pointer leaves the grid or I pick a category.

Today filteredSounds copies the sounds of the selected category and then stable-sorts them so that any item whose isFavorite() is true comes first. Because it reads the live favourite flag, every toggle reorders the list immediately. I can't stop the reorder just by not sorting, because the grid still has to show favourites first. The order has to follow a snapshot of the favourites rather than the live flag. So filteredSounds will take a list of leading ids and stable-sort only on membership in that set. Within each group it keeps catalogue order, whatever order the ids come in. This also keeps the function pure and free of view-model state.

The header declaration and its comment change to match. HomeViewModel keeps the snapshot, refreshes it when a category is selected, and offers settleFavoriteOrder for the grid to call once the pointer leaves. Tests should pin three things. Favourites named out of order still lead in catalogue order. After a toggle, the filtered ids stay unchanged and the toggled tile shows as favourite. After settling, the favourite leads.